Break lines need to be supported as constraints in the triangulation. A break line is a line that must appear as triangle edges but outlines no area. Today the constraint checks treat every LINE as part of an outline or void. An open break line is therefore rejected as an unclosed ring. A crossing that involves one is reported as outline and void LINEs crossing, which misleads the user. Break lines should be allowed to stay open and to meet each other and the rings at shared points. They must still not cross or touch any edge elsewhere. Errors should name break lines plainly.

This file runs two checks before the front loop relies on the constraint edges. check_crossings reports any pair of constraint edges that cross or touch. Its message names the colour, or the pair of colours, of the two LINEs and says that outline and voids must not cross or touch. check_closed collects both ends of every constraint edge, ncons of them, into a sorted ring_end array. At each shared point it requires that exactly two ends of the same group meet. Break lines arrive carrying the TIN_BREAK group, so at present they are forced through the ring rule. An open break line, or one ending on an outline vertex, fails check_closed. That rule is only right for groups that close into rings.

The simplest fix is to leave break-line edges out of check_closed entirely. I skip them while filling the array and keep a running count, nends, which then replaces 2 * tin.ncons in the qsort and the grouping loop. Removing them does no harm, because a break line adds nothing to the even-odd inside test. The driver searches both of its sides anyway. I also allocate one extra slot. If every constraint is a break line, nends is zero, and I want malloc to receive a nonzero size so that a NULL return keeps meaning out of memory.

I leave check_crossings' pair test as it is. Only the message changes. I work out the lower and higher group once. TIN_BREAK presumably sorts below every real colour, so the lower one tells me whether a break line is involved. If the higher is a break line and so is the lower, two break lines cross. If only the lower is, a break line crosses LINEs of the higher colour. The old colour wording stays for ring-only pairs. The new messages say "without a point there", because break lines are allowed to meet at shared points. Whether edges_meet already ignores contact at a shared endpoint for every pair needs a check. The message assumes it does.

The header comment needs the same rule stated. Outside this file, the driver now sizes the edge buffer with two extra slots per break line and searches the sides of a break edge one at a time. tin_place has to give a break edge an opp rather than closing it. The state gains narea, so that a set with only break lines covers the whole plane. That logic lives elsewhere, but this check has to let such sets through.

Tests should cover several cases. An open break line alone passes, and so does one ending on an outline vertex. Two break lines sharing an endpoint pass. Two break lines crossing mid-segment fail with the break-line message. A break line crossing an outline edge fails with that edge's colour named. Ring faults are still reported when break lines are present. The existing acceleration test should also run a break-line site with and without rings and compare the triangles with the accelerations on and off.